Code page detection goes wrong on long Cyrillic text whose opening pages use only small letters, which read the same in Windows-1251 and Mac Cyrillic. If capitals that only Mac Cyrillic explains come later, the file should still be recognised as Mac. Calling it Windows-1251 garbles those capitals when the file is shown or searched.

An existing test pins down that text reading alike in Windows-1251 and Mac Cyrillic is reported as Windows-1251. That tie-break is right only when nothing in the whole text tells the two pages apart. I suspect DetectCodePage settles the question from a leading part of the input, or stops once one page is ahead, so evidence deep in a file never counts. Limiting the sample size is the obvious shortcut, but raising a fixed limit would only move the problem further down the file. What I want is to leave the answer open while the two pages still read alike, go on through the bytes, and fall back to Windows-1251 only if nothing ever separates them. I still need to check how the detector scores and where it stops early.

The test builds more than 3 × 4096 bytes by repeating a sentence of small letters that are alike in both pages. It then appends a few copies of a sentence with capitals in Mac Cyrillic, "Мы Вышли На Улицу". It expects a Page guess of CodePage::Macintosh. The earlier tie test must keep passing.